Loading a query form with a large table is slower and heavier on memory than it should be. To fill each column's search drop-down, every distinct value gets its own separately allocated string, and the whole list is then handed to a generic string-list model. The drop-downs should show exactly the same sorted, distinct values as today, each editable and searchable as before, and still report the longest value for sizing. They should do this without allocating a separate string for every value.

Right now `valoresColumna` gathers each distinct non-empty cell as a view into the rows and sorts those keys. It then builds a `QStringList` by calling `toString()` on every key, so each value costs its own heap allocation. `FrmCons::Form_Load` passes that list to a `QStringListModel` on each combo box. With many rows and columns, that is a large number of small allocations. The views themselves are cheap, but I can't keep them: a cell can be changed later with `setCelda`, and the combo's data must not depend on the rows staying the same.

So I'll copy all the values into one contiguous `QString`, with a vector of end offsets. The total character count is summed during the scan so both buffers are reserved once. Because values are delimited by offsets and not by terminators, values with an embedded NUL such as "TORNILLO\u0000" stay distinct. An empty column yields no entries and `largo` stays 0. A small list model then serves this storage directly. It answers only display and edit roles, returns an invalid variant for other roles, and reports 0 rows for a valid parent. The per-item string is created only when the view asks for it.

In `Form_Load`, `largo` has to be read before the result is moved into the model. The `QStringListModel` include and casts go away. The test should check that a `lista()` helper still gives the same ordering as before. It should also check the model: 11 rows, the right text at row 3 for both display and edit roles, and no tooltip.